Reading a path that names a FIFO, a device or a socket can block or never end. The reader should treat such a path as unreadable without ever opening it. Saves also need to refuse these targets, so that choosing the wrong path cannot hang the app.

Today FileReader::read gives up early only when maxSize is negative. After that it builds a juce::FileInputStream on the path. Opening a FIFO with no writer blocks, and a character device such as a random source never reaches the end, so the size check cannot save us. I want to classify the path before it is opened. I'll add FileReader::isSpecialFile, which uses stat and returns true when the path exists but is neither a regular file nor a directory. Calling stat on a FIFO does not open it, so it doesn't block. A default File, or a failed stat for a missing path, returns false, which leaves the missing-file outcome as it is. On Windows the function just returns false. It sits inside the same early return and yields Outcome::unreadable.

It is public because AtomicFile::write should reject the same targets once it has followed links to the real file. The header comments need to say this. Tests should cover a FIFO and probably /dev/null, check the unreadable outcome, and check that the read does not hang.